The call log database runs in write-ahead mode, and SQLite copies the write-ahead file back into the main file by itself, inside whichever commit happens to fill it. That commit may be storing a call while the phone is ringing, so the disk waits land right when the call should be announced to clients. The copy-back should happen at a quiet moment instead. That means after the event that did the writing has finished, or, while a call is ringing, once the call is over.

Right now the caller database is opened and placed in gCallerDB as is, so SQLite's automatic checkpoint runs inside whatever commit pushes the write-ahead file past its threshold. That commit can be an AddCaller or EditCaller during a ring. The checkpoint then costs several disk waits before the caller has told anyone about the change. I want to take that decision away from SQLite. I'll install a wal hook that only notes a checkpoint is due once the file holds CheckpointFrames pages, and queues the real work onto the event loop. When that queued work runs it skips if gRinging is set. The call path then calls the checkpoint when the ring timer ends the call.

I'm using a passive checkpoint rather than a full or restart one because it never waits on readers, so a slow reader can't stall the event loop. A flag guards against queuing the same work twice. It is reset when the log is opened and when it is closed, and the checkpoint function does nothing when nothing is due or no database is open. If there is no application instance, the hook simply returns. Both FindCallerDB and CreateCallerDB need to install the hook, and RingTimer_Timer needs the call at the end of a call.

The test should pin down three things. First, while ringing, 400 add-and-edit rounds grow the write-ahead file past CheckpointFrames pages (taking pages as 4096 bytes) while the main file keeps its empty size, even after processing events. Second, after ringing stops, calling the checkpoint directly grows the main file. Third, without a ring, 800 more rounds leave the main file unchanged until events are processed, after which it grows, and all 1200 rows are present.